The built-in calculation procedure, which the program uses while no procedure is stored, exists in two places. The expression class carries its own copy, and the parameters code holds another. The two copies can drift apart, so tests and benchmarks may check a procedure that is not the one the program runs. Keep a single source for the built-in procedure and make everything use it.

Right now TPSExpress::BuiltInProcedure returns a const reference to a static std::string. It holds the Pascal-like procedure: I:=(U1-U2)/Ri, Ui:=U4-2*U3, and Result:=Ui/I, or 65535 when I is 0. Its lines are joined with CR LF. The tests and the benchmark read it from there. The parameters side already provides BuiltInCalcProc, and the program probably takes its default from that function. That makes the copy in TPSExpress a second definition which nothing forces to match. Instead of making BuiltInCalcProc call into TPSExpress, I'll remove the method and its declaration from the header. BuiltInCalcProc stays the only source, and callers convert its result with toStdString.

The test helper header gets an inline scripttest::BuiltIn, and the benchmark gets a local BuiltIn. Both now return a std::string by value, so the benchmark keeps its own copy instead of a const reference. I still need to check that BuiltInCalcProc's text has the same formula and the CR LF joins. The existing tests should pin this down. They compare against (U4 - 2*U3)/current, expect 56.1 for Ri 51 with readings 1000, 0, 100, 1300, and expect the integer 65535 when U1 equals U2.